The floor benchmark's windows take the focus as they appear, but the real notes do not. A window manager that gives each new window the focus makes the X server and itself do extra work, so the floor overstates start-up cost. Its windows should appear unfocused, as the notes do.

Today the floor program creates N frameless top-level QWidget windows, each sized NoteWidth by NoteHeight, placed with placeFor(i), and holding a QPlainTextEdit. Each one is shown the default way, so a window manager that focuses new windows hands the focus to each in turn. The notes themselves probably appear without taking the focus, which I still need to confirm. That makes the floor pay for focus changes the program never causes. Since the floor is meant to be the baseline the program's extra cost is measured against, that focus work wrongly lands on the floor's side.

The fix is to set Qt::WA_ShowWithoutActivating on each window before it is shown, which is the same choice the notes make. I'd rather not remove the text field or change the window flags, because the floor has to stay the same kind of window the notes are. The header comment needs a line explaining this. Beyond that, a check should confirm that none of the N windows is the active window after start-up.